When a saved task's "fixedSourceIdentities" has the wrong type (a string instead of a list), loading leaves the identities empty while the paths load fine. The two lists then disagree in length. Wanted: each source tree gets an empty identity, so it is treated as a folder of the computer and found by its path.

Today initFromDictionary keeps the initial value for any key of the wrong type. For most keys that is fine. For fixedSourceIdentities, though, an empty list next to two fixedSourcePaths leaves the trees with no identity entries at all. The new code reads the two lists in pairs. For example, treesHeldBy only walks up to the shorter of fixedSourcePaths and fixedSourceIdentities, so trees past the end of the identities are silently skipped. An empty list may also look like an earlier build's record, which goes on to learn identities. I'd rather a wrong-typed value say plainly "no drive", which means one empty string per path.

So when the value is unusable but the paths are good, I fill one empty identity per path. The test should pin this: two paths give exactly two empty strings. The other wrong-typed keys should still keep their initial values. I still need to check that a key that is truly missing keeps its own handling, distinct from one that is wrongly typed.